The desktop save of the image stack and of the excitation pulse runs through its own separate dialog-and-prompt code. It should instead share the same dialog, compression prompt and history handling as the classic file. The save entry points should also lose the "As" suffix, so that callers use plain SaveStack and SaveExcitation.

Today the desktop UI callbacks call SaveStackAs and SaveExcitationAs. SaveHeld does this for the held stack, and saveImageExcitation does it on EVENT_COMMIT. In the library, a private AskOutput runs the file dialog with the ICS/OME-TIFF type list and picks the compression title from the chosen ending. The stack save then builds its description and totals inline. That duplicates what the classic path already does. I'm reworking the library so the desktop save states only its questions (type list, compression title by format) and reuses the common stack-job path. The names become SaveStack and SaveExcitation, matching the rest of the API.

In this file, the only thing that changes is the two call sites. Same arguments, new names, with continuation lines re-aligned. SaveHeld's kInvalid guard on null mdData or missing stackGen stays as it is.

The tests need the renames too. They should pin down three behaviours: a progress cancel of an OME-TIFF save returns kCancelled with no message and no file, the name is kept, and the stack job's totals agree with its truth maps.